Opening a book and closing it unchanged still writes the day log into the project folder, so an untouched book's folder changes on disk. Closing the window can also log the emptied desk as a book of zero words, which spoils today's count. Only real changes in the book's words should reach disk.

Right now filesCounted records the opening count and calls m_log.save() at once, so the day log file appears in the book's folder even when nothing was typed. recordBook also saves whenever its early return is skipped, and that includes a bare new day. When the desk is cleared on close or reload, every sheet goes at once. My plan is to keep the opening entry in memory only. recordBook would save just when the words changed or a sheet moved. The desk would gain a clearing signal, emitted at the start of Desk::clear, and connected to projectClosed so WordProgress resets first. refresh would also refuse to start counting on an empty desk.

This is better than guarding every sheetRemoving callback, because one reset covers the whole teardown. The class comment needs a sentence about this too. The tests should pin down three things. After opening, the in-memory log holds the day, but no file exists. Typing writes today's start and current count to disk. Saving and closing the window leaves the last count on disk and the progress no longer counted.